Cancelling at the replace question, or in the middle of a file's data, kills the whole process with code 255. A host that embeds the extractor loses control and its tests need death tests. Cancel should end the run, returning Cancelled, and leave the process alive. Callers also need a portable way to tell a missing path from other errors.

Today the POSIX side of the platform layer has ExitProcessWith, which flushes every stdio stream and calls _exit. The Windows side has the matching call to ExitProcess, and the header declares it [[noreturn]]. Cancel paths probably reach it, which is why the tests use EXPECT_EXIT and expect code 255. I want cancel to come back through the run instead: the run is marked ended and the extractor returns ExitCode::Cancelled. So I am dropping ExitProcessWith from both implementations and from the header, not keeping it around. Every caller still needs checking so that it unwinds instead. A cancel must also stop the walk: no later entry such as "b" gets written, and the old file stays as it was.

The same work needs a platform-neutral test for "the path is not there." On POSIX, errno values of ENOENT or ENOTDIR both mean a part of the path is missing. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the same. I will add IsMissingPathError next to LastErrorValue and DescribeError, so callers stop comparing raw codes themselves. Tests should check that a cancel at the replace question returns Cancelled, that run().Ended() is true, that the existing file keeps its old content and that "b" does not exist. A cancel in the middle of a file's data should still leave no half-written file.